When the setup dialog refuses OK and raises an error box, the box belongs to the main window, not to the setup dialog. The setup dialog stays on top, so the box lands underneath it and the operator cannot see why nothing happens. Dialogs opened from that dialog have the same problem. Boxes and dialogs should belong to whichever dialog is open, and to the main window again once none is. Box icons should also stay sharp on high-DPI screens. A file dialog whose start folder no longer exists should open the nearest existing parent, not the program's folder.

Today Ask, Choose and Tell always hand m_window to the QMessageBox as its parent. The window manager stacks a window-modal box with its parent, so while a stay-on-top setup dialog is running, the box goes below that dialog next to the main window. That is the whole cause. A parentless QDialog passed to Run probably suffers the same way. The file dialog has its own problem: given a folder that is gone, Qt falls back to the working directory, which is the folder the program was started from.

The owner should be the active modal widget, but only when m_window is among its ancestors. I don't want a stray modal from elsewhere, or the message box itself, to become the owner of a box that has nothing to do with it. With no dialog open, the owner falls back to m_window. Every box and every parentless dialog in Run should take this owner. A box owned by a stay-on-top dialog probably also needs that hint itself, or it would still end up behind its owner. For the start folder, I clean the path and walk up parent by parent until one exists. If no slash is left, I keep the folder as it was given. For the icon, I set the pixmap on the box's own icon label rather than calling setIconPixmap, so icon() still reports the kind of box. The pixmap is built from the style's sign at the box's device pixel ratio.

The tests should pin down the nesting. With a stay-on-top setup dialog running, a box told from inside it must have the setup dialog as parent, be window-modal, carry the stay-on-top hint, and have an icon pixmap whose devicePixelRatio matches the box's devicePixelRatioF. A parentless QDialog run from inside must also have the setup dialog as its parent. After everything closes, Owner() must return the main window again.

A second test should ask for a start folder two missing levels under the temp path and expect the dialog's directory to be QDir::tempPath(). That covers walking up more than one level.